The CLI tests never exercise an NTFS image end to end. Nothing checks that scanning an image through its MFT gives the expected totals, that `/dumpmftfile=` writes a dump, or that scanning the dump gives the same totals as scanning the image. Nothing checks that `/export=` and `/exportfiletypes=` work when the input is a dump. We also need coverage that `/dumpmftfile=` against a plain folder fails cleanly: exit code 1, one error line, and no output file. Without these checks, regressions in the NTFS path go unnoticed.

The CLI test fixture already runs the binary through `Run`, which returns the exit code, stdout and stderr. Existing tests such as `FailuresExitNonZeroWithOneLine` check the one-line-error contract and that no stray output file appears in `dir_`. What these tests lack is a real NTFS volume. I plan to pull one from the shared test support header with `test::FixtureImage("ntfs-ptrn", reason)`. It probably returns an empty path plus a reason when the image isn't available, so I assert on that and report the reason rather than failing with something cryptic.

The main property is round-trip equality. `--summary` on the image should match a fixed prefix: 9715585 bytes, 13438976 allocated, 24 files and 8 folders. The last tab-separated field is probably timing or a path, so it has to stay loose in both the regex and the comparison. After `/dumpmftfile=dumps/ptrn`, I expect a `.mft` suffix to be appended and the `dumps` subdirectory to be created. Scanning `dumps/ptrn.mft` should reproduce everything up to the last tab. Comparing against the live scan output, instead of hardcoding the totals twice, pins down the equivalence itself.

For the exports, I only read the first 2048 bytes of the TSV. I look for the quoted root `"C:\"` followed by the same two size figures, so the test proves the dump still carries the volume's drive-letter root. I check that the exports run and that this line is present, without checking the full layout. The negative case is `/dumpmftfile=x.mft` on a directory named `tree`. It must exit 1 with exactly one newline on stderr and must not leave `x.mft` behind. That means the implementation should validate the input before creating the output file.